Analysis files store positions relative to the area a photo occupies on the drawing surface. Today the geometry for that area is computed separately from the fit the canvas uses when a photo is loaded over existing work. The two can drift apart and misplace positions. Both should come from one shared fit so they always agree.

Right now AnalysisFileGeometry::fitted runs its own fit. It returns a default geometry when either natural side is at most 0. Otherwise it takes the smaller of the two surface-to-natural ratios as a uniform scale and centres the result with half the leftover as offsets. The canvas does the equivalent sum when it moves work under a newly loaded photo. Keeping two copies of that arithmetic invites a subtle mismatch between what files record and what the canvas draws. I'll move the fit into the canvas's surface-fitting helpers as one function that returns a centred QRectF, and have fitted copy its width, height, x and y.

The shared function rejects a natural size unless each side is strictly above 0, written as a negated greater-than so NaN is rejected too. It then returns an empty rect, whose zero fields should match the default geometry fitted returned before. The surface sizes still go through finiteOrZero first. This file no longer needs std::min, so the algorithm include goes. The canvas load path probably also needs to call the same function, and I still need to check that. A test should pin down that fitted matches the helper for wide and tall photos in wide and tall surfaces, including the offsets. It should also check that a zero or negative natural side gives all-zero geometry.